When an archive is packed, updated or freshened with a very large number of sources, the whole source list is kept in memory, so memory grows with the number of files. Past about a megabyte the list should spill to a scratch file, and the resulting archive should be byte for byte unchanged.

In Pack, the non-deleting branch builds the source list in one of two ways. When freshening with no patterns, it calls CollectSourcesOf and feeds it the archive's member names through writer->ForEachMemberName. Otherwise it calls CollectSources. Neither call gets anywhere to spill, so the list always stays in memory. The collectors can now take a spill folder and spill past kSourcesHeld bytes, and the header says an empty folder keeps everything in memory. So Pack only has to pass the folder. The natural choice is the archive's own folder, since the scratch file then sits beside the archive, probably on the same disk. FolderOf(req.archive) can be empty for a bare archive name, so I fall back to ".". Otherwise the empty string would silently turn spilling off.

The NameTable used to grow by re-hashing names read back from the list. That is now keyed by the stored tag, so growing does not read names from a list that may have spilled to a file. Tests should show that a freshen past the in-memory limit matches, byte for byte, an archive written from the whole list. They should also show that a name taken twice is still caught once the list has spilled.